A texture transform set between draws never reaches the device at draw time. Callers can ask for a texture matrix to be enabled or disabled before the next draw, but nothing sends it to the texture stages when that draw is prepared. The wanted behaviour is this: the next draw sends a pending transform, or a pending disable, to every transformed stage, and it does so only once. Later draws must not send it again. Without this, texture coordinate animation silently does nothing.

Right now PrepareDeviceDraw applies the sampler filter, the anisotropy, the cull mode and the address modes, and then records the last description and texture. The draw state does hold world, view and projection matrices. It has no place to keep a texture transform that should take effect at the next draw, and draw preparation never looks for one. So I am adding a small pending record to DRAWSTATE: a pending flag, an enable flag and a matrix. Draw preparation will consume it.

In PrepareDeviceDraw, next to the other per-draw device applications, I will check the pending flag. If it is set, I clear it and pass the enable flag and the matrix to the existing ApplyTextureTransform with a stage argument meaning "all stages" (-1). I clear the flag before applying so the transform goes out exactly once per request. I reuse ApplyTextureTransform instead of writing SetTransform calls by hand, because it already keeps the render cache's textureTransformOn and textureTransform entries in step. Probably that also makes a second identical request cheap, but that still needs a look. Putting the check inside draw preparation, and not in the setter, means the transform lands together with the rest of the draw's state.

The test in BlendCommitTest should pin down several things. A pending enable clears the pending flag. It causes exactly four SetTransform calls. On each of stages 0 through 3 it sets D3DTSS_TEXTURETRANSFORMFLAGS to D3DTTFF_COUNT3, turns textureTransformOn on, and caches the matrix translation. A second draw issues no SetTransform at all. Finally, a pending disable sets stage 3's flags to D3DTTFF_DISABLE and turns textureTransformOn off for stage 0.